The simulated DSM is meant to be a plain C boundary where any exception becomes TWRC_FAILURE with TWCC_BUMMER. Today it carries a test-only exception type that it deliberately lets out of DSM_Entry, so that the caller's own guard can be tested. That special case leaks test machinery into the DSM's boundary contract and muddles its documented behaviour. The DSM should let no exception escape at all. The tests that exercise the caller's guard should still run, by putting the escaping behaviour somewhere outside the DSM itself.

Right now Dsm::Entry wraps its work in a try block. It catches qx::sim::TwainEscapingFault separately, holds it in an exception_ptr, and rethrows it after the UI has run. DSM_Entry also rethrows that one type while turning every other exception into TWRC_FAILURE. The exception comes from a profile's faults.escapeOnce switch, which TwainBeforeCall turns into a decision.escape flag. So the DSM's C boundary has a hole in it that exists only for tests. I want to remove the escapeOnce switch, the escape flag, the exception class, and every branch that handles them. After that, catch(...) is the only path out of the DSM, and the header comment can simply say every exception becomes TWRC_FAILURE with TWCC_BUMMER.

The tests that need an exception to actually leave the DSM are the Session test for the caller's guard and the batch-retry test. They move to a tampering DSM that sits in front of ours and is loaded from QX_TEST_TAMPER_DIR. It is scripted through qxtamper_set with an escapeOnce triplet, and the Session test clears the script and frees the library when it finishes. I prefer this to keeping an escape fault inside the simulator, because the real DSM should never be the thing that misbehaves.

In this event test, the case that used to expect the escaping throw on DAT_SETUPMEMXFER MSG_GET now sets throwOnce on that triplet instead. The test should pin down three things: the call does not throw, it returns TWRC_FAILURE, and SourceStatus reports TWCC_BUMMER. Because the fault is one-shot, the next call should succeed and report a MinBufSize of 450 for one 150-pixel RGB row. I also rename the test, since no exception escapes any more.